When a load is refused, the engine reads back its own snapshot of the running game. That restore is held to the script heap's cap. So a game near its cap can fail to come back and is left with nothing. The game's own snapshot must always restore.

Today ReadStream restores the LUAS block with lua_RestoreBytes whether the stream is trusted or not. That restore sets building on the new state, so everything it rebuilds counts against the script heap's cap and is refused past it. The game held that state under the cap once. Rebuilding it can still pass the cap for a moment, because a saved chunk compiles beside the state restored so far. So a game close to its cap can fail the very restore meant to rescue it after a refused load. Failure there is the worst case, since there is nothing left to fall back on.

I don't want to loosen the cap for save files. Instead I'll call a separate entry point, lua_RestoreOwnBytes, only when `trusted` is set. It reads the same stream with the cap lifted, and every other check still holds. The result codes stay the same, so the overrun and quit handling after the call is untouched. A test should fill a game near its cap, refuse a load, and check that the running game comes back whole. It should also check that the same bytes, read as an untrusted save, are still refused past the cap.